Reading values from a numeric section is wasteful. Every request converts all of the section's value text into floats again and returns a fresh copy. The reader already converts those values while averaging, and that work is thrown away.

Writing a section also depends on a platform line-writer object, while the save code now wants to build each section's text in memory.

Wanted: a section's values are converted at most once, and a reader that has already converted them can hand them over. A section writes its title and lines, each ended by "\r\n", into a string it is given.

Today GetValues returns a new std::vector<float> by value on every call. For a numeric section it walks m_arLines twice, once to count with common::countGcdValues and once to fill with common::appendGcdValues. For a text section it returns an empty vector. Nothing is kept, so repeated callers pay the full conversion each time. The reader, which converts the value text for the averaging anyway, has no way to store its result. Write takes a platform::LineWriter and calls writeLine for the header and each line. That is the only reason the header forward-declares platform::LineWriter and the source includes LineIO.h.

I will cache the values in mutable members, m_pValues and m_valuesLines. The latter records the number of lines the values were converted from, with SIZE_MAX meaning none yet. GetValues returns a const reference and recomputes only when that count differs from m_arLines.size(). A text section caches its empty result the same way.

A new SetValues lets the reader hand over what it converted. It stamps the current line count, so the reader has to call it after the lines are in place. I key the cache on line count, the same rule m_lineStarts and m_split already follow, rather than adding a separate dirty flag. That keeps one contract: whoever replaces the lines with the same number of lines calls FreeData, and FreeData now also clears the values and resets the count. I am updating the comments on the private cache and on m_arLines to say this.

Returning a reference changes things for callers. Any caller that modified the returned vector, or held it across a FreeData or a line change, probably needs a look. GetValues also now mutates state from a const method, so any use from more than one thread would need checking.

Write becomes Write(std::string &out). It appends the header, then "\r\n", then the lines through m_arLines.appendWithLineEnds, which the new comment says ends each line with "\r\n". The platform dependency goes away. The save callbacks and the editor-side Write move to string buffers to match.

Tests should pin down several things. Two GetValues calls give the same values. After SetValues the handed values come back without reconversion. Changing the line count, or calling FreeData, forces a fresh conversion. A text section gives an empty result. Write produces the exact bytes, header and every line each followed by "\r\n", appended after any existing content of out.